Several dictionary-tool test files each repeat the same stdout/stderr capture boilerplate around running a command, and each declares its own copy of the outcome struct. Wanted: one shared helper for running a command and collecting its exit code and output, so the tests stay consistent and shorter.

Today the forced-install lock test calls CaptureStderr and CaptureStdout, runs dravimol_dict::run_install, flushes stdout, throws away the captured stdout and keeps stderr. The DictCommands and Replacement fixtures do the same dance and each defines a local Outcome holding code, out and err. Three hand-written copies of the same sequence invite drift: forgetting the fflush, or reading the captures in the wrong order, would quietly break output assertions in one file only. I'll move it into a shared test header, command_outcome.h, with tool_test::Outcome and tool_test::run_command(command, arguments). The fixtures can then alias Outcome instead of redeclaring it.

In the install test I only need stderr and the code, so I bind err to run.err and compare run.code against EXIT_BUSY. The assertions themselves stay as they are: the message names "engspa" and the holder's process id, and the target contents are unchanged. The helper must still flush stdout before collecting, as every copy did, so this test has to keep passing exactly as before.